When rows are added before the login while the database refuses the write, an error box appears. That box runs its own event loop, so the login and its list load can finish while it is open. When that happens the refused row disappears from the table, and the rows after it may be lost too. Every added row should stay in the list, in order, and be saved once the database is writable again.

Today `append_track` appends the row to the table and then tries the insert. If the insert fails, it asks `host_->logged_in()` at that point and queues the record in `unsaved_before_login_` only if the user is still logged out. The error box for the failure probably opens during that write path, and it runs its own event loop. If the login and its load finish inside it, two things go wrong. The load has rebuilt the table, so the row we just appended is gone. And the login check now answers true, so the record is not queued either. The fix is to capture the login state and `load_generation_` before the write. If the generation has moved and nothing is `loading()`, a load has already ended, so I put the row straight back. Otherwise a load is still to come or still running, and queuing the record lets it be added with the rest.

The test needs a second connection that holds an open transaction, so the writes are refused. Its box handler logs in and loads. The test should pin one box, titles t0, t1, D1, D2 in order, and, after the rollback and `save_list`, a stored table that matches. Whether the second row is refused without its own box still needs a look.